Starting to read a very long text stalls the app. Before the synthesizer says anything, the spoken-text processor walks the whole text: it reads tags, detects languages, matches pronunciations and builds segments. With a book-length document that takes a noticeable pause. Reading should start almost at once, from the current position. The rest of the text should be processed in the background without blocking the UI. What is spoken, and the highlighting, ranges and attributes reported for it, must be exactly the same as when the whole text is processed up front.

Today `SpokenTextProcessor::create` builds the processor and calls `processText`, which runs the entire pass in one go. The text is taken, languages are detected, every run of text or tag is processed, and then runs, the location index and segments are built. The controller calls this synchronously whenever it needs a processor. The cost therefore grows with the length of the document even when the user only wants to hear the next paragraph. Nothing in the present design lets the pass pause, and nothing lets a caller ask for a correct result over part of the text.

My plan has two pieces. The first splits the pass into three phases: `beginPass` takes the text and detects languages, `runPassTo` processes runs up to the end of the run holding `limit - 1`, and `endPass` builds the outputs. `processText` then simply calls all three. A `createUnprocessed` factory stops after `beginPass`, and `continueProcessing(characters)` advances by at least that many characters in whole runs, so the controller can take small steps on a timer. `finishProcessing` runs the pass to its end. `isProcessed` reports whether the pass is still open. Until the pass has ended, only the step methods, `isProcessed` and `makeStretchProcessor` may be called; the header comment must say so, since the other accessors would see half-built state. For the unprocessed factory I plan to create over an empty `AttributedString` first and then begin the pass over the real text. That avoids copying the constructor's setup.

The second piece is `makeStretchProcessor`, which lets reading start before the whole pass is done. It returns a separate processor covering one stretch: from the start of the run holding `location` to the end of a run at least `minimumLength` characters later. The end is extended to just after a sentence end if one comes within another `minimumLength` characters, so the utterance doesn't stop mid-sentence. The stretch has to match the full pass exactly, and tags opened before it (a language tag, say) still apply inside it. So the stretch processor replays the pass over the preceding text without emitting anything (`m_replaying`), then emits from `m_stretchStart` to `m_stretchEnd`.

Processed locations start at 0 at the stretch. `m_baseDelta` records the offset between processed and original locations at that point. `m_readableFrom` holds the end of the last skipped text before the stretch, so readable ranges don't reach back across it. Pronunciation matching is per-run in a stretch (`m_matchRunsOnTheirOwn`), because walking the words of all earlier text would cost what we are trying to save. `processedOriginalRange` tells the controller which original range the stretch covers.

Edge cases to handle: a `location` at or past the end of the text returns none. `continueProcessing` with 0 characters still advances by 1 so the loop cannot spin. A request that reaches the end clamps to the length and then calls `endPass`. A stretch whose processed text is empty should not make the controller stop. Instead it must finish the full pass and look again. Segments are cut at the stretch ends, and the last readable range is cut at its end.

The controller needs changes too: a threshold above which it uses stretches, a stepping timer, and dropping or finishing stepped processing when the text is invalidated, the processor is reset or reprocessed, or the controller is destroyed. Tests should check several things. Stepping in uneven chunk sizes must give output identical to one-shot `create`. For locations inside the stretch, the stretch processor's processed text, segments, highlight ranges and attribute values must match the whole pass, including when language tags are opened before the stretch. The stretch end must follow the sentence rule, and an out-of-range location must return none.